The file browser on the convert page goes stale. When a folder or file is created, renamed or deleted outside the program, the folder and file lists do not change until the user moves to another folder. If the open folder itself is deleted, the list still shows it. Long names are cut off at the end, which hides the part that tells similar names apart, and the full path cannot be seen. Pressing Enter on a file does nothing. Both lists should follow the disk as it changes, and the user should be able to read full names and paths. Enter on a selected file should open it, as a click does. Users also want to type or paste a folder or file path to open it directly.

Today `DirectoryListBox::SetDirectory` stores the cleaned absolute path and calls `Fill`, and `FileListBox::SetDirectory` stores its path and calls `Update`. Nothing else runs those two methods again. Any change on disk therefore stays invisible until the next folder switch. `ClickListBox::keyPressEvent` emits `userClicked` only when the current row changes. Return and Enter do not move the row, so they never open anything. The item texts are the indented folder names and the bare file names, with the default elision and no tooltip.

To follow the disk, I give each list a `QFileSystemWatcher` that watches the one folder on show. Polling on a timer would cost work on every tick and still lag, and the watcher already reports exactly the event I need. A small helper in the anonymous namespace swaps the watched path. It returns early when the watcher already holds only that folder, removes whatever was there before, and adds the new folder unless it is empty. The early return matters because, after a removal, the directory list sets the parent itself and then `SetBrowserFolder` sets the same folder again. I watch only the current folder and not its subfolders, because the directory list shows only their names, and one path per list keeps the watcher cheap.

For the file list, a change just calls `Update`, which already keeps the selection through `keep` and `SelectFile`. The directory list needs more care. If the watched folder still exists, `Fill` is enough. If it is gone, I walk up with `cdUp` to the nearest folder that exists, call `SetDirectory` on it, and emit `directoryChanged`. The form's handler then moves the file list and the drive box along. I still need to check what `cdUp` does when the parent is gone as well: if it refuses to move, the loop stops on the missing path and only `Fill` runs, so a whole subtree deleted at once may not be handled. When a folder is deleted, Qt probably drops it from the watcher, so the helper has to be able to add a path back into an empty watcher. The early-return check only compares against a single remaining entry, so that should work.

For reading names, I set middle elision on both lists. The directory items get the full path in native separators as a tooltip. The file items get the file name as a tooltip, set in a loop after `addItems`. For Enter, I handle Return and Enter in `ClickListBox` before the base class. When there is a current row, I emit `userClicked` and stop there, so the press is not also passed on to the base class. With no current row, the key goes to the base class as before. `FileListBox` inherits this, and its `userClicked` is probably what the form connects to the file-open handler.

Outside this file, the form gets a path field. `SetBrowserFolder` fills it with the folder, and pressing Enter in it opens the typed folder or file. That work belongs to the form.

Tests should check the following. A folder created in the shown folder appears in the directory list, and a file created there appears in the file list. Removing the shown folder moves both lists to its parent and emits `directoryChanged` once. Setting the same folder twice does not add a second watch. Enter with a current row emits `userClicked`, and with no current row it does not. The directory list's tooltips use native separators.